The row (GhostView) paints its rounded background in full even where it sits on a panel whose corners are rounder than its own. The edge of the row then shows past the panel's curve. The row's background should never be drawn outside the panel's shape.

Right now paintEvent fills ContinuousShape::roundedRect(at.frame, topRadius_, bottomRadius_) with no limit. Where the panel's corner radius is larger than the row's, a sliver of the row's fill shows beyond the panel's curve. The row has no knowledge of the panel, so I'm giving it an optional outer shape in its own coordinates and intersecting the background path with it before filling. I'm not trying to match the row's radii to the panel's, because the radii animate and the panel's shape may not be a plain rounded rect. A clip path on the painter would also clip the title and the time left, and clipping the fill is all that's needed. An empty optional means no limit, so rows without a panel behave as they do now.

In the header I add the setter, the member and the QPainterPath include. The setter returns early when the shape is equal, so repeated calls cost nothing, and it calls update() when the shape changes. The owning panel probably still needs to pass its background in row coordinates and pass it again when either one resizes or moves. A test should check that a pixel just outside a rounder panel corner stays unpainted, and that with no outer shape the fill is the same as before.